The check decides the same things in several places: the report weighs records against the server's answer itself, the exit status is worked out separately, and the run adds the withheld-traces condition on top. The report, the estimate, the header-only report and the exit code can therefore drift apart. I want one judgement of the run that every output and the exit code share.

Today `writeReport` and `writeEstimate` take the header and plan and work things out inside the report code. `verdictOf` downgrades a Missing use to CannotTell when the server let the update through, and `usesOf`, `perRowTriggers` and `firstWrite` do the rest. `exitStatus(header, plan)` decides the exit on its own, and `runCheck` then folds in `header.traces->withheld` by hand. The result is two views of one verdict, plus a third rule that lives only in `runCheck`.

I'll compute the judgement once with `assess(header, plan)`, withheld traces included, and pass the result to every writer. `runCheck` then returns `kExitClean` only when the assessment's exit status is 0. The header-only paths (schema missing, listing failure) have no plan yet or only one whose listing failed, so `assess` takes a pointer and accepts null. Those paths must not touch any part of the assessment that depends on the plan. Tests that call `writeReport` or `exitStatus` need to call `assess(...)` and read `.exitStatus` instead. In this file they should still pin down two cases. When the server lets the update through, the exit is 0 and the report says "the records do not tell all". When there is no server answer and the plan assumes the refusal, the exit is 1 and the report has the stop line.